Several source files each carry their own private copy of small ASCII helpers: lowercasing, uppercasing and whitespace trimming. The copies differ slightly in signature and naming, and they invite drift. The same behaviour should be shared in one place so that URL parsing, no_proxy matching, feed normalisation and the location table all treat case and whitespace identically.

In the URL parser, an anonymous-namespace Lower takes a std::string by value and applies std::tolower through an unsigned char cast. It is used on the scheme before the http/https check and on the host before IPv6 brackets are stripped. The proxy environment code, the feed normaliser and the location table each define near-identical Lower, Upper or Trim/TrimAscii helpers of their own. Since the URL host lowercased here is compared against lowercased no_proxy entries elsewhere, both sides should come from the same function. I'll use the shared AsciiLower from bridge/AsciiText.h and delete the local Lower.

The shared version probably takes a std::string_view. Passing the std::string returned by Part should still bind without trouble. I need to confirm that its output matches the old per-byte tolower for every byte, including bytes at or above 0x80. If it does, scheme and host results are unchanged. Tests should pin mixed-case schemes like "HTTPS", uppercase hosts, bracketed IPv6 hosts, and the rejection of non-http schemes.